When something other than the ship frees an object the own ship is holding, the ship keeps a dangling pointer to it. Examples are a route deleted from the route manager, an import that overwrites the followed route, a closed database, or a deleted target point. The next tick then reads freed memory, and the ship may later delete its go-to route a second time. Instead, the ship should forget such objects the moment they are freed and stop following the route. The program should hear exactly once, on the next tick, that the route ended. A fresh go-to should then work normally.

Today the ship holds raw pointers to many library objects: the go-to database and route, the default target section, the match section, the network, the track and the logbook. The navigation in FRoute also points at an IWptRoute and its target point. Nothing clears these when the objects die. Stopping the following first through the ship's own methods is the only safe path. Any other path leaves the ship pointing into freed memory. That includes a database Close, a DeleteFromDatabase called by the route manager, or a DeletePoint on the current target. DropGotoRoute would then call DeleteFromDatabase on a go-to route that no longer exists.

NavObject's destructor already calls a program hook, but that hook belongs to the program, not the library. So I want a library-side watch: a TEndWatch member that receives every ending NavObject. The NavObject destructor tells it before the program hook runs, because the hook may read through the ship. An alternative is reference counting, or having every deleter ask the ship first. Either would mean touching every deletion path and every future one. A single notification point in the base destructor catches them all. The watch goes last among the members, so it is destroyed before the members it clears and cannot call into a half-destroyed ship.

In OnObjectEnded I compare the ended object with each held pointer through EndIdentity and null whatever matches. An ended go-to database also takes the go-to route with it. An ended go-to route also clears FGotoIsDefault and the default target section, so it is never deleted twice. An ended match section resets FMatch. Whether the navigation itself must go is a question for the navigation: a Uses method that only compares addresses against its route and target. If either is hit, I drop FRoute and set FRouteEndedPending. If this happens during a route update (FInRouteUpdate), I move the navigation into FRetiredRoute instead of destroying it under the running code.

ReplanRoute frees points of the default route itself, and those frees must not end the following. I set FChangingOwnRoute for the duration of the replan, restoring the outer value with a small scope guard so nested calls behave. While the flag is set, only the ship's own go-to route ending still counts.

The notification must not fire inside the free. Callers are in the middle of a delete, and the program's RouteEnded handler may call back into the ship. So UpdateSecond now handles it first, before the FNavigating early return. If FRoute is gone but a go-to route remains, it drops that route. Then it calls a new TellRouteEnded, which also releases FRetiredRoute when no update is running. The same helper runs again at the end of the tick. FRouteEndedPending is cleared before the callback, so the program hears it once. The chart keeps selections and highlights of the same objects and gets the same kind of watch. The navigation header needs Uses, and the NavObject destructor needs the call.

Tests should cover three cases: deleting the followed route, closing its database, and deleting its target point. In each, GetRouteNavigation must be null right away, Ended must still be 0 until the next tick, 1 after it, and still 1 after another tick. A second test deletes the ship's go-to route from outside and expects one Ended. After StopRouteNavigation, a new GotoWaypoint to the same waypoint must start, with no double delete.